When the option file cannot be written, for example because the disk is full, pressing OK in the option dialog probably reports the failure once for each setting that fails to save. With several changed settings the user has to dismiss a run of near-identical error boxes. One OK should give exactly one message naming every setting that could not be saved. The values the user chose should still apply for the session, and the file on disk should be left as it was.

Today `COptionDlg::OnOkButton` walks `m_written` and calls `g_MFrameOption.SetOption` once per slot, with the key from `OptionSpecOf`. Each call stands on its own. If each call reports its own failure, which the symptom suggests, a full disk produces one box per changed setting. The per-setting call has no way to know that siblings are failing in the same OK. So the fix is to gather all sixteen settings first and hand them to a single batch call on `CMFrameOption`, named `SetOptions` and taking a list of `Setting` entries. That call can collect the failures and report them together. I prefer this to making the dialog suppress or merge boxes itself, because the error reporting belongs to the option store. The store's batch write still needs a look to confirm that it updates memory even when the file write fails, and that it emits exactly one message.

There is one edge case to be careful with. The unchanged settings are rewritten as well, and under a tight size limit they should read back as they are, since they add nothing to the file. Only the changed ones fail, and the message should name those changed keys in quotes.

The test pins this down. A first dialog is OK'd with the defaults so a baseline file exists, and I record its bytes. In a second dialog I change three settings: "Exception Process", "LogcatFilter" and "Is Object Max Wait Time Set". I click OK under a 64-byte file size limit. Then I expect the file bytes to be unchanged and `m_boxes` to hold exactly one entry naming all three keys. `OPT_LOGCAT_FILTER` in memory should read "Dialer". The header comment gains a line stating the once-per-OK rule.